Today `--match` expects its reference as a text listing. If I hand it the list file I had before a rescan, the bytes get treated as text and nothing matches well. I want `--match` to accept that old binary list file directly and use its channels as `-l` would list them. This should work even when the file is damaged, with a note on stderr saying what was taken and how whole it was.

At the moment, readUserText reads the path given by applyPath or matchPath into userText through readTextFile and reports any failure. Whatever bytes it reads become the reference, so a binary channel list given to --match is taken as raw text. My plan is this: after a successful read, and only when matchPath is set, I try loadFromBytes on userText's bytes. If the load does not give LoadResult::loaded, I release the channel list and leave the text alone. A real listing cannot load as a list, because its first bytes, taken as a count, would be four letters, far larger than any size. If it does load, I take listingText() and release the list. I run checkBytes on the same bytes so the message can say whether the file is whole. If it is not, I include its verdictLine in parentheses. Then I replace userText with the listing. Converting here, at the point of reading, keeps the matching code unchanged. It only ever sees listing text.

Edge cases: --apply must never do this conversion, which is why the check is on matchPath and not on the path in general. A damaged list can still load, so the stderr line has to cover both the whole and not-whole cases. The test should build an old list and a copy with its last byte flipped. With either one, --match should exit 0, report that all 5 channels matched exactly, and give the stderr line, with the same verdict text that --check prints. Applying the proposal should reproduce the order 5,4,3,2,1. I include list_check.h and list_load.h for these calls.